Removing a key's binds from the bindings window blocks the window until the file work is done, and the window should stay responsive instead. The window should still ask the same questions: a second one if the game is running, and the count when there are many binds. It should write byte for byte the same result, and report a protected file the same way. The existing removal tests should keep checking all of this directly, without an event loop or a window. Tests that drive the window should wait until a removal and the reload after it are over.

Today the tests call Bindentfernen from belegung/bindentfernen.h with a melder, a program list, the state and a key name, and get back a bool. The function shows the list of matching binds as a yes/no question. It asks a second question when WolfMP.exe runs. It writes only after the needed yeses and reports a write failure on a read-only file. When nothing is bound it returns false without a message and without creating the file. A bind reached only through a vstr variable is named but not removed. With 25 binds, the question text contains "say 19" but not "say 20".

The window is moving its file work off the GUI thread. Its tests now press Delete or click cmd_entfernen and then wait on entfernt() and laedt(), so the removal probably no longer finishes inside the click. That probably changes what the belegung code exposes. The question, the check for a running game and the write become steps the window drives across threads and signals, rather than one blocking call. A plain call that does everything at once and returns a bool no longer fits that shape.

I want the logic tests to stay exactly as strict as before. They are the ones that pin down byte-for-byte results, the wording of the questions and the order of messages. So I'm putting a small test-side helper in sofortentfernen.h that runs the whole removal synchronously, with the same arguments and the same bool result as Bindentfernen. The tests swap only the call and keep every expectation. The other option was to drive these cases through a Belegungsfenster with qWaitFor. That would tie pure file logic to Qt timing and the file watcher, and make failures harder to read. A test-only helper keeps the GUI concerns in the window tests, where the Lesewacht fixture already watches threads and held reads.

The helper has to reproduce every edge the old function covered. The NEIN answer must leave the file untouched with exactly one message. With IDYES then IDNO while the game runs, there must be two messages, and the second titled SpielLaeuftTitel. A missing file must stay missing with no message at all. The vstr case must give the single BelegungUeberVariable notice, and the permissions case must give two messages with the file unchanged. autoexec.cfg must also be edited when it holds binds for the key, since the byte-for-byte cases check it too. If the helper merely asks and never writes, or writes without asking, these assertions catch it, and that is why none of them are loosened.

Another file uses Bindentfernen too: the two-writers test, where one path is "removal" and it must not change anything while another process holds the file. It gets the same swap and include change. I should grep for any remaining includes of belegung/bindentfernen.h in tests and in app code, in case that header is renamed or slimmed down. The test build file probably needs the helper's source listed.

Testing then splits cleanly. The existing Belegung tests, unchanged in their expectations, show the removal logic behaves as before. The window tests wait through Belegungsumgebung::entfernt, which requires both !f.entfernt() and !f.laedt(). Only then do they compare wolfconfig_mp.cfg, check that the key shows Frei and that the list has three rows. In PfeiltastenEntfUndEsc the separate geladen wait after the file check goes away, because entfernt already covers the reload. A NEIN click must also be waited out before asserting the file is unchanged, or that check could pass before the removal has even run.